Each popup test bench loads its UI cue tones into the audio device, but that device is not owned or cleaned up by the bench. Its sounds and state can outlive the test and its temporary audio folder, and leak into later tests. Each bench should own its audio device, stop everything, and close it before leaving the audio title.

Today `PopupBench::SetUp` enters a temporary audio title and calls `qzk_test::loadCueTones` with only the folder path and the popup, select and cancel cues. The device those tones go into is probably the process-wide `AudioDevice` instance, so nothing in `TearDown` stops its voices or ends its life. `TearDown` closes the archive, leaves the title and resets the folder, while sounds that still point into that folder may remain active. The same pattern appears in the menu, power-up, brake, engine-sound, reel and anchor benches, so I'm changing all of them the same way rather than patching only the popup.

I'll give the bench an owning audio handle from the shared test support and pass it to `loadCueTones`, so the load targets a device whose lifetime the fixture controls. In `TearDown` I call `audio.stopAll()` after the archive is closed and before `leaveAudioTitle`, so nothing is playing when the working directory changes back and the folder is deleted. The handle's declaration in the popup fixture header still needs checking, and it should be destroyed before the folder is. A test should confirm that stops reach the platform layer at teardown and that a following test starts with no leftover voices.